Loading a saved game still blocks: the load menu waits in place inside its own nested wait for the player's pick, while the rest of the program has moved to dialogs that answer later. The load flow should work the same way and not block. Cancelling should still return to the menu, and a pick should still load the game.

Right now `LoadGame` calls `ChooseSavedGame`, which returns the chosen record. Inside it, `SelectGameList` spins `waitInPlace` on the host clock until the list answers. An empty record clears the announcer and shows the menu again. Otherwise it sets both player phrases from the "gamer1"/"gamer2" settings, shows and focuses the board, clears and silences the announcer, and calls `game().load(record)`. The save slot chooser already takes a callback, so loading should match it. `ChooseSavedGame` will then return nothing and take a `chosen` callback, and `SelectGameList` can go.

In `LoadGame` I move both branches unchanged into a lambda capturing `this`. `ShowMenu(false)` still runs at once, before the dialog opens. One subtlety sits on the chooser's side: it must copy the records out of `files` into the callback, because the `SlotFile` vector may be gone by the time the player answers. I think tests should check three things. Cancelling (answer 0) restores the menu. Picking item i loads `records[i-1]`. And `LoadGame` returns before any answer arrives.